Collectors that pull qmscan results from offline Windows images into a fleet database need output they can read one entry at a time. That output must hold each add-on's file hash, or a reason when there is none, and must never contain raw control characters from hostile registry names. They also need exit codes that tell a bad argument from an unreadable hive or a detected change, a `--quiet` mode, and an `--output` file that is replaced whole, so a killed run or a symlink at that path never leaves a half-written file. None of this is checked against an offline image today.

The offline scan tests already build an image from a hivexsh script, run the Linux qmscan against it with `--offline`, and check `--json` and stderr. What they do not cover is the collector path: `--jsonl` with `--quiet` and `--output`, the per-file hash fields, and the exit codes. The Wine-side suite is getting a JsonLinesForCollectors test, and the argument parser now accepts `--jsonl`, `--quiet` and `--output`. Records now carry `sha256` and `hashNote`. The Linux binary reading an image needs its own end-to-end check, because there the files are read from the image folder and not from a live system.

I start from World() but drop every row under kEve's profile, whose drive is not the image's. With that profile present, the listing would be incomplete, and the run might exit with a nonzero status for reasons unrelated to this test. Then I add three toolbars whose InProcServer32 points at files that exercise the hash notes. The first is a big.dll made sparse with resize_file to kMaxHashedBytes + 1, so it is one byte over the limit without costing disk space. The second is a UNC share path. The third is a file that does not exist. I also add a MenuExt key whose name holds an escape sequence, a right-to-left override, a zero-width space and DEL. That name comes back as an id and must not leak raw into the output. For that I include FileHashes.h for the limit and ParseBack.h for the qmscan helpers.

The central check compares the JSON Lines output against `--json`. I don't parse JSONL myself. I run the strict Python reader at QLM_STRICT_JSONL over the output file and parse what it prints, probably one array per line. The line count must be the listing's size plus one, which is probably a closing summary line. For each entry I compare kind, ID, the `dLL` path, `sha256` and `hashNote` against the record ReadInventory gives back. I also collect hash-or-note and size per file. From those, bar.dll's hash must equal sha256sum's. big.dll must carry IDS_HASH_TOO_LARGE and its true size. The share must carry IDS_HASH_NETWORK_PATH and the missing file IDS_HASH_NO_FILE. The hostile id must be among the ids read back, and the raw file, with its newlines removed, must hold no unsafe character.

The quiet behaviour has two sides. Without `--quiet`, the missing-hive report still reaches stderr. With `--quiet` and `--output`, a successful run prints nothing and exits 0. Quiet should not hide real failures, though. When a `--hive` override points at a file that exists but is not a hive (the reader script serves for that), the run exits 1 and, even with `--quiet`, still writes to stderr. `--jsonl --csv` gives 2. An `--output` into a folder that does not exist gives 3. `--compare` against an empty listing gives 4, and the written lines then end with the "new" mark.

Replacement is where a naive implementation goes wrong, so I pin it down twice. Running under `ulimit -f 1` kills the process while it is writing. The file from before must still read "earlier", and exactly one `.qmscan-*.tmp` of 1k must sit in the same folder. That shows the write goes to a temporary file beside the target, which is then renamed into place. A symlink at the output name must be replaced by a regular file, with its target left as it was. The new file must also start with the CSV header "kind,ID,".

Other tests shift along with this. The EngineUsers check of parameter order must allow for the trailing `hashNote`. The details pane and its test expect a SHA-256 row. The fuzzer checks that any name yields one flat, newline-free JSON object whose id reads back.